A number series caption can only be obtained in the current screen language. Some output, such as printed documents or reports, may need to be in a different language from the screen. We want a way to get a series' caption in any chosen language, while existing callers keep the screen-language behaviour they have now.

Right now NumberSeries::label(kind) looks up the SeriesInfo for the kind and returns an empty string if there is none. Otherwise it calls Lang::pick with the Thai and English captions. Lang::pick probably decides from the global screen language, so a caller cannot ask for the other language. I'll add an overload that takes the language explicitly and uses Lang::pickIn. The existing one-argument label will just forward to it with AppContext::instance().screenLanguage, which means including AppContext.h here. Lang::pickIn needs checking, to confirm it exists and takes the arguments in the order language, Thai, English.

I prefer an overload to a default argument. That keeps the header comment on label(kind) accurate, and every current caller compiles unchanged. An unknown kind still returns an empty QString in both forms. Tests should cover three things: the explicit-language overload returns the Thai caption for Thai and the English one for English, whatever the screen language is; the one-argument form still follows screenLanguage; and an invalid kind gives an empty string.